Moving files to the trash fails on a fresh account whose user data folder (XDG_DATA_HOME) does not exist yet. Deleting with undo should still work there and leave the file restorable from the trash, as on an established account.

The trash test currently creates the xdg-data folder itself before pointing XDG_DATA_HOME at it. That hides the real-world case: on a new account the data folder may be missing entirely, and the home trash beneath it cannot be set up. In the operation code, when toTrash is set, I make sure the GenericDataLocation from QStandardPaths exists before the per-path loop. If it is empty or already exists, I leave it alone. Otherwise I create it with mkpath and give it owner-only permissions, which suits a private data folder. Doing this once per operation keeps the per-file trash logic untouched.

The test then sets XDG_DATA_HOME to a nested, nonexistent xdg/data path instead of calling mkdir. That checks that intermediate folders get created too, and that the file still lands in the trash and can be restored. The comment notes the fresh-account intent.